Several test files each carry their own small helper for reading a whole file into bytes. Others open a QFile inline, assert that it opened, and read it. The copies disagree on what an unreadable file gives back: one returns an empty byte array, others return an "<unreadable>" marker. That makes failures read differently from test to test, and every new file-writing test tends to grow another copy. I want one shared test-support way to read a file's bytes, used by the snapshot, save-file, defaults and statement-export tests, so they all behave the same when a file is missing.

Today the snapshot-mode test has an anonymous-namespace `contents` that returns an empty QByteArray when the file cannot be opened. The statement-export test has its own `contents`, and the save-file test has `savedBytes`; both return "<unreadable>" on failure. The defaults test and the snapshot test's "cannot be written" case skip helpers. They open a QFile, ASSERT_TRUE that it opened, and call readAll, and the defaults test also closes the file and reopens it later. The empty-array version is the weak one. A missing file reads the same as an empty file, so a comparison against empty bytes could pass for the wrong reason. It is also the pattern a new test would copy.

I'll add a `fileBytes` function in the `velmo::test` namespace, in a `support/FileBytes.h` header beside `FileSizeLimit.h`, so the tests pick it up the same way. It should keep the "<unreadable>" behaviour rather than the empty one. That way a failed open still gives bytes, so callers can use it inside EXPECT_EQ without an ASSERT step, and the result can never match real content such as "an older picture" or the saved defaults. In the snapshot file I pull it in with a using-declaration next to `FileSizeLimit`. The defaults test can qualify it in full at its two call sites, which also lets me drop the QFile object it closed and reopened across the `FileSizeLimit` scope.

Dropping the inline ASSERT_TRUE on open changes one thing. A missing file no longer stops the test early; it shows up as a failed comparison against the marker, which still fails and says why. The same-bytes checks across two snapshot runs would still pass if both files were missing, but each written image is already loaded and asserted non-null, so that case is covered. After the change, each test must still fail when the file is absent and pass when the bytes match. QFile includes left in these files probably need a look, since some may now be unused.